A clock closed while a modal event loop is running, such as a menu, dialog or message box, can be ended on the very next tick, while that loop still has work in flight for it. It should instead stay alive until every modal event loop has finished, so that closing never ends a clock something still uses.

Today endLater takes a clock off m_clocks, hides it and parks it in m_closed, and the comments promise it is ended "on the next tick" once its own menu's event is over. That assumes the only thing in flight is the clock's own menu event. A timer tick can probably fire inside any nested modal loop, such as a message box or dialog opened from that clock or another one. The tick would then end a clock whose code is still on the stack further out. The fix is to have the tick skip draining m_closed while any modal event loop is active, and end closed clocks on the first tick outside all of them.

I could track which clock opened which loop, but a single "any modal loop running" check is simpler and covers loops opened anywhere. The tick code and a modal-depth check probably still need a look. Both comments must change to say "a later tick" and "the first tick outside every modal event loop". A test should close a clock from inside a nested modal loop, check that it survives ticks during that loop, and check that it is ended on the first tick after the loop exits.